When the output viewer is asked to open a file that is not a Gerber or drill file at all, such as a PNG picture, it should not try to read it as a layer. The problems list should name the file once and say plainly that it is no Gerber or drill file and where the binary data begins. That lets users see at once why nothing was drawn.

The viewer test that opens several outputs through the launcher covers only two cases today: a broken Gerber file, whose line errors are listed under its name, and a missing file, listed with "No such file or directory". The reader is being taught to refuse binary input. It watches the first block of the file and throws a FormatError of the form "not a Gerber or drill file: binary data at byte N". So the launcher needs a case that proves this refusal reaches the problems list in the same shape as the others: file name on one line, the reason indented beneath it, and no directory path.

I add a third answer to the open dialog. It is a small file, picture.png, made of a PNG signature followed by an IHDR chunk header. The first eight bytes are the signature, which contains only bytes the reader treats as text (the high byte, CR, LF, Ctrl-Z). The first zero comes right after them, so the first binary byte is byte 8. The test checks for "picture.png\n    not a Gerber or drill file: binary data at byte 8". The existing check that the temporary directory's path never appears still applies to the new entry, as does the check on line wrapping.